The word-error images in contest mode are hard to read on their own: nothing on the page says what each colour means. Each error image should carry a legend below the page that explains the colours, so someone looking at the picture knows which marks are which kinds of error and which are matches.

Today the error image is just the page. Palette indices 2 and 3 mark one2one matches on ink and on paper, and 4 to 11 mark the kinds of error. The test ErrorImagesPaintTheParticipantThatWasEvaluated counts every pixel whose index is at least 4 as an error pixel. Once a legend is drawn below the page, its text and swatches will use palette entries of their own. A plain lower bound would then count legend pixels as errors, and the count would no longer measure what the participant was painted with.

So I'm putting the legend's colours at indices from 12 upward and leaving 2 to 11 as they are. The test then bounds error pixels to 4 through 11 and keeps the matched check on 2 and 3. That keeps the assertion tied to the evaluated participant and not to the legend. The image writer still needs the new palette entries added and the canvas made taller. A further check could be that rows below the page hold no indices 2 to 11, but the bounded count is the key fix.